The exoplanet refresh test in the catalogue screens feeds the list a server answer of just two planets, Test-1 b and Test-2 b. The app now refuses an answer that holds far fewer planets than the list already in use, so a two-planet catalogue no longer shows that a refresh from the server replaces the list. The test should send a catalogue that is as large as the built-in one. It should then confirm that every planet from the server appears and the old list is gone. This keeps the refresh path tested without weakening the new refusal.

Today the test writes a small SQLite file with the exoplanets table and two inserted rows, serves those bytes from the LoopbackServer, and triggers userRequestedRefresh. It then expects names(list->objects) to equal exactly Test-1 b and Test-2 b in that order. Now an answer with far fewer planets than the list in use is refused. The built-in catalogue from Exoplanet::array() is much larger than two, so this answer is probably refused and the list keeps its old contents. The test would fail for the right reason, because the product behaves as intended and the test's data is unrealistic.

I don't want to lower or disable the refusal just for the test. The better fix is to make the served catalogue as large as Exoplanet::array().size(). Writing those rows one by one from C++ would be clumsy, so I generate them inside the schema script with a recursive common table expression. It counts n from 1 up to the limit and inserts positions n, 2, 3 with names built as 'Test-' || n || ' b'. That is the same technique another test already uses to produce 600 rows. I add ASSERT_GT(count, 2u) so the test cannot quietly shrink back to the old tiny case if the built-in list ever becomes trivially small.

With many rows, I no longer want to depend on the order in which the list presents them. I build the expected names in C++, sort them, sort the shown names too, and compare the two vectors. This still pins down that every server planet is present and nothing from the built-in list remains. I keep the check that no view controller is presented, which confirms that the refresh succeeds without raising an error alert.